With a large folder selected, the rules preview feels sluggish while editing a rename rule. Each edit waits for a pause, then works out every file's new name from scratch: it reopens the folder and reads each file's facts again. Nothing appears until the whole preview is done. Fast typing makes this worse, because a run that is already out of date still has to finish before the next one can start. The rows the user can actually see should update almost at once, and the full preview should follow without repeating work already done. Out-of-date work should stop early.

Today RulesPreviewComputer uses one QFutureWatcher. Every inputChanged bumps m_inputGeneration and restarts a 100 ms single-shot pause. When the pause ends, start() runs ComputeRulesPreview on QtConcurrent. If a run is still going, it sets m_startWhenFinished and waits. ComputeRulesPreview opens a FolderHandle, builds a RulePlan from the entries (which reads FileFacts each time), runs ComputeRenamePreview and attaches the notes. finished() drops any result whose generation is stale. That stale run still costs its full time, though, and every run rebuilds everything. m_firstVisible and m_visibleCount are stored but never used. So a view with thousands of rows gets nothing until the whole folder is done.

I'll split the work in two. When the input changes, I take a snapshot of it at once, as a shared_ptr to the RulesPreviewInput, so both jobs see the same input. If rows are visible, I start a cheap job that works out only those rows, through VisibleRulesRows, which is built on RulePlan::sample. That job emits visibleRowsReady. The whole preview still waits for the pause, and also waits for the visible job of the same generation, so the two jobs are not competing for the cache. It emits previewReady as before. A private QThreadPool with two threads keeps one worker for each kind of job. Results come back by queued invokeMethod onto the window's thread, so the generation bookkeeping stays single-threaded.

The expensive part is reading the folder and file facts, so I keep that in a RulesPreviewCache shared between the jobs and guarded by a mutex. prepare() rebuilds it only when the folder or entries differ, and cachesMade counts each rebuild so a test can see reuse. A reused cache may have stale file facts. When the whole job reuses the cache and filesMayHaveChanged() says so, it calls refresh(). For stopping early, I store the newest generation in an atomic that workers poll between stretches of files, using RulePlan::make's new stopped callback. Work that stops counts toward abandoned. The whole job releases the lock through a callback, presumably once it is past the cache and into the part that does not touch it, so a visible-rows job is not blocked behind it. I considered cancelling futures instead. QtConcurrent::run cannot be interrupted, so polling a generation is simpler and lets the cache be left in a usable state.

ComputeRulesPreview stays as the synchronous entry point, but it now builds its own cache and calls WholeRulesPreview with no stop check. It therefore gives the same result through the same code path the computer uses. RulePlan, NumberRule and the step-building code have to take the cache instead of raw entries and facts. NumberRule gets the entries already sorted in the rule's order, so sorting is done once per order and kept in the cache. sortsMade lets a test see that.

Edge cases. The destructor sets newest to the maximum value, so every worker sees itself as stale, and then waits for the pool, since the lambdas capture this. Scrolling calls setVisibleRows. It should start a visible job only when the range really changed, rows are visible, there is an input, and the shown whole preview is not already current. A visible job that finishes for an old generation must still release a pending whole start once no visible jobs remain, or the whole preview would never run. The visible result is dropped once the whole preview for that generation has been shown. Before anything else, wholeDue creates the snapshot lazily if inputChanged was never called.

Tests should use setDelay and setPace to make timing deterministic. They should check that visibleRowsReady comes before previewReady and that a stale whole preview is abandoned rather than emitted. They should check that cachesMade stays at one across rule edits on the same folder, and that ComputeRulesPreview matches the asynchronous result.